Alarms ahead of acquisition count down to the geometric rise, and loss of signal is taken at the geometric set. A station with buildings or hills around it then gets alarms for passes it cannot yet see, or none when the satellite is still hidden. The operator should be able to have alarms use the station's own horizon, with the choice kept in the settings.

Right now the alarm settings file loads and saves each rule along with the chime ("Son") and the command, the chime and the command under the "Alarmes" section and each satellite's own rule in a section of its own. Nothing holds a choice about which horizon to use. The alarm work is getting the station's mask and the satellites, so it can find where a pass clears the wall. The operator still needs a persisted way to turn this on or off. I am adding a station-wide key, "Horizon Station", beside the chime and the command rather than in each satellite's rule. Like the chime, it belongs to the station and not to any one satellite, and the per-satellite sections only hold the first four keys. I read it the same way as the chime, with `number(...) == 1.0`, so a missing key means off and older files behave as they did. I write it with `flag()` inside the same batch.

The header comment listing the keys needs updating, and the window needs a checkbox wired into `ouvrir` and `closeEvent`. A test should show that with the option on, a pass that has already risen behind a wall still counts down to the time it clears that wall. It should also show that with the option off, no alarm is given for that pass.